The preferences store reads its file from disk in full, whatever its size. A preferences file of hundreds of megabytes, whether from damage or from a runaway value, gets read and parsed at every start. The store also writes out whatever it holds, however large. That can leave a file behind that the next start cannot reasonably load. I want an oversized file refused at load on its size alone, kept aside like any damaged file, and replaced by a small fresh one. I also want a save that would go over the same limit refused with a clear error, leaving the previous file in place.

Today loadLocked calls PropertyList::readFile with no size bound. A file of any length is read and parsed before we learn anything about it. If it fails to parse, it is renamed to a ".corrupt-" name stamped with std::time. Both flushQuietly and synchronizeLocked write through PropertyList::writeFile with no check on what they emit. The store can therefore write a file it should not accept back, and reading a huge file costs memory and time at every start.

I'll add a limit, kMaxFileBytes, on the UserDefaults class and use it on both sides. On load I pass it to readFile, which probably needs a max-bytes parameter that fails before reading anything once the file is larger. The existing damaged-file branch then handles it: move it aside, log "kept as …", and start empty. The log should say "too large", and I need to check that readFile's error text does. I'll also use AtomicFile::moveAside instead of the hand-rolled rename, so naming and failure reasons live in one place, and report its "why" when the move fails. On save I want one path, writeLocked. It serializes first, refuses when the bytes exceed the limit with a StorageError whose text says "more than" the limit, and otherwise writes via FileBytes::write with kFileMode. Checking after serialization is simpler than estimating sizes ahead of time. It also matches exactly what would be read back. synchronizeLocked should log "cannot save" on that failure.

Edge cases: the refusal must leave the old file on disk untouched, and dirty_ should stay set so a later save after removing the value succeeds. A huge file that cannot be moved aside must still block writes, as today.

Tests: truncate a valid binary plist to 200 MB of holes. Then check it loads empty with a loadError, logs "too large" and "kept as", and the aside copy keeps the full size. The new file should be under 1 KB and hold the fresh key. A second test stores bytes one past the limit and checks that synchronize fails with "more than" and logs "cannot save". The old file should still have the small key and not the huge one, and saving works again after removing the huge key.